The login test bed no longer builds things the way the application does. It creates the tray with no tunnel and creates the login dialog with no arguments. Meanwhile, the dialog is now given its tunnel and tray explicitly, and the tray is given the tunnel and tracks which dialogs are open. As a result, the login tests do not exercise the wiring the real program uses. The bed should build the tunnel, tray and login dialog exactly as main() does. Every test that recreates a dialog, including the auto-login and update ones, should get one built the same way.

Right now the bed's setup creates a `TrayWidget` with no arguments first, then either a `VPNConnection` or a `ScriptedTunnel` depending on the kind. `newDialog()`, and some tests directly, replace the dialog with a bare `new LoginDlg`. Teardown deletes the dialog, then the tunnel, then the tray. The dialog presumably used to find its tunnel and tray through the process-wide pointers. Its constructor now takes them as arguments, so the bed's default construction no longer matches how main() makes it.

I have to reorder setup. The tunnel comes first, because the tray is now built on it. The tray is then attached to the process-wide registry of open dialogs, as main() does. Teardown has to flip as well: the tray holds the tunnel, so it must be deleted before the tunnel, not after. I still keep the objects in the global pointers (`vpnConnection`, `trayWidget`, `loginDlg`) instead of holding them only in the bed. The main window that a successful login opens still reaches them there; it reads `loginDlg` and `vpnConnection`, for example when building its support page.

Creating the dialog now takes arguments, so I want that in one place. I'll write a static helper that deletes any existing dialog and constructs a new one on the bed's tunnel and tray. `newDialog()` becomes that helper plus showing the dialog and waiting for the update check. Some tests must not show the dialog or wait on the update request. One is the auto-login case, which sets the setting and expects the dialog to proceed straight to the main form. Another is the update test that recreates the dialog while a modal answer is pending. Those tests call the helper directly rather than writing `new LoginDlg` themselves. The helper is static so those test slots can use it.

The existing tests are the check. They cover a normal login, auto-login reaching the main form with update.php then config.php as the first requests, reconnect from the main form, and accepted or declined updates. All of them should pass with dialogs built the way main() builds them. Teardown order matters too: destroying the bed after a test must not touch a deleted tunnel from the tray.